The report-mode list view has no scroll bar. When a list holds more rows than fit, nothing shows that rows lie out of view or where the visible ones sit, and a stylus user has no way to move them. WM_VSCROLL is ignored too. The list should show a thin vertical bar at its right edge whenever rows are out of view, except with LVS_NOSCROLL. A tap beside the thumb should page, and dragging the thumb should move the rows. A press on the bar must never open the grid cell underneath. Columns sized to fill the list should leave room for the bar.

Today the list view draws rows over the whole client area, which the function called Inner returns. It scrolls only through keyboard moves and LVM_SCROLL, and WM_VSCROLL and WM_HSCROLL both return 0 without doing anything. The control itself draws no scroll bar, so a stylus has nothing to grab. The gap lies in this control: the code has no concept of a scroll region.

I'll draw the bar inside the client area and not as a non-client scroll bar. The rest of the control already works entirely in client coordinates: painting, hit tests and RowBounds. A bar taken from the client width fits that model. I'll rename the current Inner to ClientArea. The new Inner will take the state and stop at the bar's left edge, so RowBounds, HitTest, Paint and the horizontal clamp in LVM_SCROLL all lose the bar's width without each needing a separate fix. The bar shows only when RowCount exceeds PerPage and LVS_NOSCROLL is off. PerPage depends only on height, so the bar's width has no effect on whether the bar shows. That avoids a loop where showing the bar changes whether it should show. I'll size it like the HTML viewer's thin bar, scaled by ControlScale. The thumb's length is proportional to PerPage over RowCount, with a minimum length capped at the track height. Its offset maps s.top over MaxTop, with care for MaxTop being 0.

Every move goes through the window's own WM_VSCROLL, using SendMessage with SB_PAGEUP, SB_PAGEDOWN or SB_THUMBTRACK. I could have the bar press change s.top directly, but then a window built on the list, such as gxListCtrl, would not see the scroll. That window has to close its cell editor before rows move. Handling the message here also makes WM_VSCROLL work for external callers, for lines, pages, thumb position and either end. ScrollToRow clamps the row and invalidates only when the top actually changes. The SB_* constants need defining alongside WM_VSCROLL.

A press beside the thumb pages toward it. A press on the thumb records the start point and start top row and then captures the mouse. WM_MOUSEMOVE maps the pixel delta to rows across the travel, which is the track height minus the thumb height. WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED clears the drag. If the thumb fills the track, travel is zero and the drag does nothing. Bar presses return early, before focus changes and row selection, so the press selects no row.

The grid on top must know about the bar. HitTest will report LVHT_TORIGHT for points on it. gxListCtrl can check that before its normal handling and skip opening a cell. An exported ListViewScrollBarWidth lets FitListColumns take the bar's width away from the client width. Otherwise a filled last column would reach under the bar. The header comment should describe the new behaviour.

A test should check that the bar is absent when the rows fit. After adding rows, the width should be positive and the thumb should sit at the top with a length of roughly client height times page over 30. A tap low on the bar should set the top row to one page, and it should first end an open edit and keep that edit's value. Dragging the thumb past the bottom should show the last page with the thumb touching the bottom. None of these presses should open the cell beneath.